The headless GUI harness that drives the launcher's window in tests can press keys, but it has no way to move the mouse pointer or press its button. Tests therefore cannot hover over items to bring up their hover texts, and cannot click buttons such as Play. Tests also need to tell which texture an image draw uses. A texture created in a test can currently get the same identifier as the font atlas, so the two cannot be told apart.

Today run_frame feeds Dear ImGui a fresh key state every frame. It clears io.KeysDown, sets the keys queued by press_key, and then empties that queue. It never touches io.MousePos or io.MouseDown, so the pointer stays wherever the context starts and no button is ever down. I'll give the harness a stored pointer position and a stored primary-button state. Unlike keys, these persist from frame to frame, because a person's pointer stays where it was left. Each frame writes the position into io.MousePos, clears every entry of io.MouseDown, and sets only the left button from the stored flag. Until a test moves the pointer, its position should be Dear ImGui's "no pointer" value, -FLT_MAX on both axes, so existing tests see no hover by accident.

A click needs a frame with the button down followed by a frame with it up, since a button reports its press on release. The fixture helpers will build on that: a hover frame, then down, then up.

The textures have a separate problem. CountingTextures hands out identifiers by incrementing from zero, so the first texture gets 1. That is also the value run_frame gives the font atlas through SetTexID. A test that picks image draws out of the draw lists would then mistake text for a texture. I'll name 1 as a single constant and use it in both places, starting the counter there so that textures begin at 2. Tests should check that the image drawn carries the splash texture's identifier, and that a hover and a click produce the expected hover text and launch request.